Today a node body written in Python cannot reach any long-term memory. A checkpoint only remembers one conversation, so something like a user's preferences cannot be kept across threads. Hosts need to install a long-term Store on a compiled engine with `engine.set_store()`. Every node of later runs should then see it as `input.ctx.store`, or None when none is installed, so a node can remember things about a user across all of their conversations.

The Python view of RunContext has read-only properties for ids, step, stream_mode and resume_value. The native RunContext has no store, and the engine has no place to keep one. The native side gets a `store` shared pointer on RunContext, filled from the engine's `long_term_store_` in `make_run_context`, plus `set_store`/`store` on GraphEngine. That leaves this unit to expose it. I can't use the generic `def_context_property` helper, because its lambda reads from `view.get()` while Python code may run. I'll write a dedicated `store` function instead. It copies the shared_ptr out of the context first, then calls `py::cast` on it. An empty pointer becomes None.

The cast needs to find the Store class, which is registered after this unit, so the lookup happens at call time rather than at bind time. For a store written in Python, I expect the cast to hand back that very Python object. That relies on the engine-side setter keeping the Python object alive through `_pystore`, so I still need to confirm how the Store binding holds Python subclasses. I'll add `<memory>` and `<utility>` for shared_ptr and move.

Tests should pin down three things. `ctx.store` is None with no store installed. A Python Store set on the engine comes back from `ctx.store` as the identical object, and its get/put work from a node. A native store round-trips too. It would also be worth checking that a run keeps the store it started with even after `set_store(None)`.